The engine has no neural networks today: it never loads the point-classification network or the territory network, and it never keeps training samples. The desktop program loads "net.dat" and "terrnet.dat" at start-up and writes both back at exit. The engine should do the same. When a weight file is missing, it should start with a fresh network. A damaged file must be reported rather than crash start-up.

Right now TEngine's constructor only sets up the host and the field container. There is nowhere to keep the classifier, its samples or the territory network, and the territory evaluator cannot reach any network through the engine. I'll add members that own them and fill them in a fixed order in the constructor. First comes a 50-50-50 TFeedFwd3 at rate 0.2, loaded from "net.dat" when the file exists. Next is a TTestData with 27 inputs and 50 outputs; the training dialog loads "training.dat" into it. Last is an 80-320-320-1 TFeedFwd4. Its learning rate is set to 0.01 after loading, so a loaded file cannot override it. The paths come from DataFilePath, which reads OBRIN_HOME, the executable's folder or the per-user folder. TTerritoryEvaluator is declared after the networks so it sees them already declared.

A missing file is skipped without a message. A damaged file throws EObrinError; I catch it, keep the fresh network and pass the text to Host.ShowMessage. SaveNetworks is a const method that writes both networks to the write path and lets any errors propagate. Tests should set OBRIN_HOME and check the following: a save followed by a new engine restores a changed weight, no ".tmp" file is left behind, the rate is still 0.01, and a truncated "net.dat" produces a message naming the file and the offset.